The Ctrl+H shortcut that shows and hides the visual holders editor is exercised today with synthetic Windows key messages, where Control's state comes from a separate posted VK_CONTROL press. Real keyboard input now arrives as platform key events that carry their own modifier state, so the tests no longer match how a user actually presses the shortcut. The shortcut should toggle from real key events, with Control judged from the event itself. Closing the app while the editor is open must also not destroy the editor's widget behind its back.

The toggle test currently drives Ctrl+H by posting WM_KEYDOWN for VK_CONTROL, then 'H', then the key-ups, through post(). That presumes the app learns Control's state from that message stream. Keyboard input now comes in as SDL key events, and each event carries its modifier state in keysym.mod. Control is simply whatever the platform reports on the event. A test built on posted VK_CONTROL messages checks a path the real keyboard no longer takes. It could pass while the real shortcut is broken, or fail while the shortcut works.

So I want one small fixture helper that presses and releases H the way the keyboard delivers it. It pushes an SDL_KEYDOWN with SDLK_h and SDL_SCANCODE_H, with the modifier set to KMOD_LCTRL or KMOD_NONE, then an SDL_KEYUP, and then calls pump_messages() so the app handles both. The key-up carries KMOD_NONE whatever the key-down had, so nothing can come to rely on Control still being flagged at release. I assert that SDL_PushEvent returns 1 and print SDL_GetError() otherwise, so a failure to queue shows up as that failure rather than as a confusing "editor not shown". The events target no particular window, which is fine while the test has only one visible window. I could write a general key helper instead, but H with or without Control is all these tests need.

The test body keeps its shape. Ctrl+H shows the editor only when the configuration enables it. While the editor is shown, a key and a click are not queued. H alone changes nothing. Ctrl+H again hides the editor, and input is queued again. The old comment about the keys reaching the queue before the editor was shown belonged to the posted-message path, so it goes. What the test must pin down: is_shown() and is_visual_editing() follow the configuration after Ctrl+H; H without Control leaves the state alone; the queue size grows by zero or by two depending on whether the editor is shown; and a second Ctrl+H restores queuing.

The AppHover fixture also goes: it expected a tip from WM_MOUSEHOVER sent straight to the window, and during demo playback a tip after a rest counted in mUpdateCount. Both rely on the Windows-message route that this rework moves away from. I still need to check whether hover tooltips are covered elsewhere. I won't keep tests that only exercise the old delivery path.

The loop calls start() once per configuration, so an app is probably torn down while the editor is still shown. The App destructor then calls mWidgetManager->RemoveAllWidgets(true, true), which deletes every widget it holds, including the editor's widget, which the editor owns. That deletes something the editor still expects to free itself. So in ~App I hide m_visual_holders before RemoveAllWidgets, which takes its widget off the manager first. This goes after the window procedure is restored and before the configuration is saved. Hiding an editor that is already hidden should be harmless, but I want to confirm hide() is idempotent.

The test needs SDL.h included for the event types. The remaining AppTest cases that use post() for other messages stay as they are. Only the Ctrl+H input path moves to platform events.